The browser remote needs a `--web [ADDR:]PORT` command-line option, written the same way as `--osc`: a port from 1 to 65535 with an optional IPv4 address. The two options should accept exactly the same endpoint text and report the same problems with it. A typo in either one should be reported the same way, so users don't learn two slightly different rules.

Today OscOptions::fromTexts reads the endpoint inline. If there is a colon, it splits at the last one. It checks the port text with a local portOf, which takes only a whole decimal number of at most five digits and at most 65535, and gives 0 otherwise. It checks the address text with parseAddress and stores it through formatAddress. It builds the "is not a port number 1..65535" and "is not an IPv4 address" messages itself. The new `--web` option needs exactly this, and copying the code would let the two checks drift apart.

So I move the endpoint reading into CommandLineOptions::parseEndpoint (text, address, port). It returns the problem text, or an empty text, and it leaves the address untouched when none is given, so OSC's default address stays. fromTexts then wraps any problem in oscError ("--osc", …), and portOf goes away with it. The web option's applyWeb calls the same parser; it first rejects an empty value with "a port must follow". I need to check that parseEndpoint reproduces the old behaviour and messages: port 0, more than five digits, signs or spaces inside the port text, trimming around both parts, and a bad address. Tests should pin these for `--osc` and `--web` alike, and confirm that an endpoint without an address keeps the prior address.